Building the outer rotor unites each lobe with the ring one at a time. Each union costs in proportion to the ring built so far, so rotors with many lobes get slow. I want the lobes united with the ring in a single pass. The journal, the drawing, and which call fails (whether the failure plan refuses it or the kernel does) must all stay exactly what the one-by-one unions give.

Today the application interface has only a single Boolean, so build_outer_rotor loops over the N lobes and issues N unions into the growing ring. The kernel's drawing model can combine a target with only one tool in one Boolean. I plan to add a virtual Boolean_each on the interface whose default just calls Boolean for each tool, so other implementations keep their behaviour. The kernel application overrides it. It uses only unions while connected, and asks the journal how many of the next calls of "Boolean" the plan admits in a row. If more than one is admitted, it tries the drawing's unite on that prefix. On success it journals each call as Boolean would, without doing any geometry. Any tool past the admitted prefix goes through the plain Boolean, so the refused call throws as it would alone. If the kernel's unite fails, the drawing is unchanged, so I fall back to one by one and the failing call reports itself.

The test should compare the override with the default path for several cases: nothing refused, the first, third or last union refused, and a polyline among the tools. For each it should check that the journals, the failure messages, the entity counts and the volumes match, and that the solid stays valid and closed.